The frame benchmark copies the engine's private frame steps and texts by hand: the phase events, callback resolutions, layer passes, deferred-change order, pacing and time-manager update. Its comment already says the two must be kept in step. When they drift apart, the benchmark measures a frame the game never runs. The benchmark should drive the engine's real frame, leaving out only the windowed system update.

Today RunSimulationAndDrawing sits inside the anonymous namespace, so nothing outside this file can call it. The pacing steps live inline in GameEngineUpdate: TimeManagement::PaceFrame, UpdateDT, then the UpdateTimeManagersEvent send. A benchmark that wants the window-free frame therefore has to repeat all of that, including the reason strings kept as const std::string so no send allocates. That duplication is the problem. I want to expose the engine's own steps, not a second list that can fall out of date.

I'll close the anonymous namespace before RunSimulationAndDrawing so it gets external linkage. SendPhase, ResolveDeferredChanges and the texts stay private. I'll also move the three clock steps into a new AdvanceFrameClock that GameEngineUpdate calls. Order is unchanged: the simulation runs only when the window is not paused, the clock always advances, then SwapBuffers. The header declares both functions, and the benchmark's RunFrame can call them after advancing its manual clock. That removes its copied texts and steps. A test should pin down that a steady frame still allocates nothing.